Event handlers that take an interface-pointer parameter can receive the wrong thing. A handler declared with IDispatch* is handed the raw pointer even when the event argument is only a VT_UNKNOWN. A handler taking any other IUnknown-derived interface gets that pointer cast without ever being queried. IDispatch* handlers should get the object only when the argument really is a dispatch, and the binding should be covered by a test.

Right now kIsInterfacePointer accepts any pointer whose pointee derives from IUnknown. The conversion takes punkVal whenever the target VARIANT is VT_DISPATCH or VT_UNKNOWN and static_casts it to the handler's type. For VT_DISPATCH feeding an IDispatch* that works, because pdispVal and punkVal share storage. But a VT_UNKNOWN argument reaches an IDispatch* handler as a pointer that may not be a dispatch interface at all. For a handler taking IHostedControl* or similar, the cast only changes the static type, so the callee gets a pointer with no guarantee of the right vtable.

I considered calling QueryInterface for arbitrary interfaces. That would make the converter own a reference and release it after the call, and it would need the IID per type, which is more than this needs. Instead I narrow the trait to exactly IDispatch* and IUnknown*. A new private Interface() helper returns punkVal for IUnknown*. For IDispatch* it returns pdispVal only when vt is VT_DISPATCH, and nullptr otherwise. Both pointers are lent for the call, and the event's argument keeps the object alive, so no AddRef is needed. Other interface types no longer take this branch; they fall through to Number<D>, which probably fails to compile, and that is preferable to a silent wrong pointer. A comment should note that they would need a query. The test should fire a VTS_DISPATCH event into an IDispatch* handler and check the same pointer arrives.